The fake SNPP server that holds its transaction the way a real one does is defined privately inside one conversation test file. The pagers and the message stay with it until a SEND is accepted or a RESE clears them, and it can also act as hfaxd. Services can now page several pagers per transaction and pipeline a transaction's lines, and those conversations need the same server to be tested against. The server should be shareable across test files, so new tests and the existing refused-step tests check against one model of server behaviour instead of drifting copies.

Right now `TransactionKeepingServer` lives in an anonymous namespace inside `corvane` in this test file, and only the parameterized `RefusedStep` tests use it. It answers one command line at a time. A LOGI marks it logged in. In hylafax mode it refuses everything but LOGI and QUIT before login. It refuses the configured "VERB id" with a 554. PAGE adds a pager. A second MESS gets a 503. SEND moves the held pagers to `delivered` and clears the transaction. RESE clears it too, answering 250, or with a fresh 220 greeting that forgets the login when `hylafax` is set. That holding of state across commands is exactly what a transaction of several pagers exercises: several PAGEs before one MESS and SEND, and a refusal part way through that leaves earlier pagers behind.

The engine is gaining batched paging: `pagersPerTransaction`, `pipelining`, a `TransactionSent` state. The engine harness is also changing so that one write carrying several lines is split and each line goes to the responder in turn, with the replies delivered together. `answer` already takes a single line and trims it, so it fits that per-line responder without change. What stops reuse is its location. I could copy the struct into the new batched tests, but two copies of a fake server's rules would soon disagree, and a test passing against one copy would say little about the other. So I move it unchanged into its own test header that this file and the new tests both include.

Once it leaves the anonymous namespace, it is visible to every test translation unit that includes the header. I put it in a nested test namespace so it cannot clash with engine types, and change the single use here to that qualified name. The member function is defined inside the class, so it is implicitly inline and safe to include in several files. The header needs its own guard and must bring in what `answer` relies on: QString and QStringList, `<utility>` for `std::exchange`, and the `_s` string literals. This file probably got those from its other includes, so the header has to supply them itself.

The behaviour must not change, so the existing `RefusedStep` cases are the check. Each case sets `refuse`, `rese` and `hylafax` on the server and should produce the same wire and outcomes as before. Beyond that, the header should compile when included from more than one test file, since the new batched and pipelined tests will include it too.